When a serial port cannot be opened, the program only gets a Windows-style error code back. The actual system reason, such as "No such file or directory" or "Permission denied", is lost. This makes a port the user expects to work fail silently or with an unhelpful code.

The port searcher should report each port that fails to open once per search, as "zorbel: serial port <device path> could not be opened: <system reason>". Ports that open fine should produce no such message. The reason should read as the system's own wording, so users can see what went wrong.

Right now `CSerial::Open` turns every failure into a `LONG`. An `open` failure goes through `ErrorFromErrno(errno)`. A non-tty and an empty device path both become `ERROR_FILE_NOT_FOUND`, a `pipe2` failure becomes `ERROR_GEN_FAILURE`, and a `Setup`/`SetupHandshaking` failure returns whatever code it produced. The errno behind each of these is discarded, so a caller has nothing better than the code to print.

I want to keep the return codes exactly as they are, because callers already branch on them. Alongside them I will remember a human-readable reason in the object, readable through a const getter in the header, `GetOpenError`. It should be empty after a successful open. I store a string rather than a raw errno because some failures have no errno at all. The empty device path is the clear case, and I'll give it "not a device name". For the errno cases I use `std::generic_category().message(err)`, which is exactly what the new test compares against.

The fiddly part is errno itself. `ioctl` and `close` run on the cleanup paths and can overwrite it. So I capture errno into a local right after the failing call, before any cleanup, and that includes capturing it before `Close()` in the `Setup` path. For the `isatty` case I report `ENOTTY` explicitly instead of trusting errno. Reading errno after `Setup` assumes it fails through a system call that set errno; that probably holds for the termios calls, but it's worth a check.

A small `fail` lambda takes `mutex_`, records the reason and returns the code. It is only called outside the existing locked block, so there's no self-deadlock. Recording happens after `Close()`, so whatever `Close` does cannot wipe the reason. On success, `open_error_` is cleared inside the block that already holds the lock. The already-open early return leaves the stored reason alone. The getter locks a const object's `mutex_`, so I need to confirm the mutex is declared mutable.

The port-search code then has to use the reason when an open fails, logging one line with `DevicePath`-style paths on stderr per search. The test pins this down with a missing node and a silent port that opens. Across two searches, each captured log must contain "could not be opened" exactly once, and the full line with the `ENOENT` message must appear exactly once.